In the library search window, several things get clipped or stay out of sight under the program's own style and the fonts on the user's machine. The floating panels' "X" close button can cut off its caption. The book grid's ISBN and publication-date columns can be too narrow to show a 13-digit ISBN or a full date. The library picker panel is too narrow for its table, so the keyword column is cut. When a search starts, the result columns sit off to the right of the grid and the user cannot see them fill in. Everything should show whole at the main window's size.

Today floatingPanel gives its close button a hard setFixedWidth(28). That holds only while the style's frame and padding around the caption stay small. Under the program's stylesheet, or with a larger font, the "X" is clipped. The book grid takes fixed widths from kBookColumnWidths, and the picker panel is placed at a fixed 430 pixels wide. Both numbers were picked for one font and one set of metrics, so they fail on a machine with wider digits or a heavier style. The cause is the same each time: widths are written in as numbers instead of being worked out from the style and font that are in use.

For the close button I keep 28 as the intended width in a named constant, kCloseButtonWidth. I ask the style how much content room a button of that width gets by calling subElementRect with SE_PushButtonContents on a polished QStyleOptionButton. If the caption, measured with mnemonic handling, needs more than that room, I widen the button by exactly the shortfall. Under a plain style it stays 28. I could simply use sizeHint, but a push button's hint carries the style's minimum button width, which would make a wide "X" button. Correcting only the shortfall keeps the button narrow.

For the grid I keep the listed widths as minimums and ask the grid, through its new fitColumnToDigits, to grow colIsbn and colPubDate to fit a template string: thirteen zeros for the ISBN and "0000-00-00" for the date. Inside the grid the zeros become the widest digit in the current font, and the cell is measured the way the delegate measures one, plus the grid line. I do this right after the grid is built, so the fitted widths are in place before the window is shown.

For the picker I name the base width kPickerPanelWidth and, when togglePicker opens the panel, I resize it to the table's width. That width is the picker's tableWidth, plus the layout's left and right margins, plus twice the panel frame. It is capped at the room between the panel's x position and the window's right edge, and never goes below the base width. If the window is too small the panel stops at the window's right edge, or keeps its base width if that is wider, and the table scrolls. Probably the keyword column also needs to size itself to its widest keyword and carry a tooltip; that belongs in the picker's code.

When a run starts, startRun will call bringResultColumnsIntoView after runStartStep and before checker->start(). This scrolls the result columns into view and moves the current cell onto them. The grid has to cope with an empty model, with hidden columns, and with columns the user has reordered, so it should work from visual indices and not logical ones. Scrolling to the right end first and then the left end means the left edge of the results wins when they don't all fit.

The test should apply the program's real style and build the window at 1372×765, then check several things. The size must hold. Every visible control must lie inside the window and be no smaller than its minimum size hint. ISBN and date cells must show their text whole within the cell margins and grid line, and picker keywords must not be clipped. The test should also start a run against an empty host table so that it ends at once, and confirm the result columns are in view.